An error thrown while a screen is being activated, for example an overflow in a Form_Activate handler, is not turned into a message for the players the way errors in ordinary event handlers are. It escapes the dispatch and can take the program down. It should be reported the same way, and the program should keep running.

Today App::dispatch wraps the handler in a try block. ProgramEnding is swallowed there. A std::exception is reported to the players, with a nested catch for ProgramEnding while the report happens. After that, forms.processActivation() is called with only a ProgramEnding catch, so any other exception from an activation handler escapes dispatch, and the garbage collection and afterEvent call after it are skipped as well. Rather than copy the whole catch ladder a second time, I am pulling it out into a private runGuarded helper and running both the handler and the activation through it. The order stays the same: decrement depth_, activate unless quitting, collect garbage at depth 0, then call afterEvent.

The empty afterEvent override in the test ScriptLoop can go, probably because the base class already supplies a default, though I should check that. The test makes A throw from Form_Activate, opens B and closes it, and runs with autoOk. It expects two messages, the first containing "Überlauf", probably one per activation of A. It also expects A to still be visible and the log to end with "A continues", which shows the caller below went on.